When the installer cannot write the product's uninstall entry to the machine registry, it only gets back a bare failure, with no word on what went wrong. The failure should carry a message saying which step failed and why, so the user sees something useful.

Today RegisterUninstall opens the uninstall key under the machine hive with full access, creating it if needed. It then writes DisplayName and UninstallString, and returns the chained boolean. RegistryKey::open and deleteValue are called with an extra error argument elsewhere in this same change, so they can probably fill in a reason. Here nothing is passed, so the cause is lost. I will add an optional QString* error, defaulting to nullptr in the header so existing callers still build. I pass it straight to open and to both writeString calls. The && chain stops at the first failure, so only the first step that failed writes its reason.

The uninstaller's DeleteUninstallKey gets the same treatment. There, though, deleteValue runs for both names even after one fails, so a later message may overwrite an earlier one. Callers that have an error dialog still need a look so they pass a string and show it.

A test should make the key open or a value write fail. It should then check that false comes back with a non-empty error, and that passing no error pointer still works.